The port-device tests carry their own copy of the simulator launcher, the one that puts the pty link where udev would link an adapter and can stop the simulator mid-test to stand for the adapter being pulled out. It duplicates nearly everything the shared simulator helper already does: startup, the ready handshake, the counter, the log, and the clean-exit and link-left-behind checks. The small wait and count helpers are also copied into more than one test file. There should be one launcher and one set of helpers, so a fix to any of them reaches every test.

Today this test file defines LinkedSim. It forks parampoll-sim with `--link <link> --count-file <dir>/count --log`, reads the child's stdout until it prints "ready <link>", and exposes ok(), pid(), Answered() and LogText(). It also has Stop(), which sends SIGTERM, reaps the child and expects exit status 0 and a link that no longer exists. The shared SimProcess already does almost all of this. The only real differences are that SimProcess always picks the link as <dir>/tty, and that it checks for a clean exit only in its destructor, with no way to end the simulator while the test keeps running. Those two gaps are probably why LinkedSim was written as a copy.

I am closing those two gaps in SimProcess instead of keeping a second launcher. Its constructor gets an optional `link` argument, an empty default that still means <dir>/tty, so existing callers do not change. It also gets a public Stop(), which takes over the body of the old destructor: return if pid_ <= 0, SIGTERM, Reap, set pid_ = -1, then raise ADD_FAILURE on an unclean exit or on a link that is still there. The destructor calls Stop() and then removes the directory. Because pid_ is reset, a test that calls Stop() explicitly does not signal or reap a second time when the object goes out of scope. That matters in the pulled-out-and-put-back test, where `first` is stopped long before it is destroyed.

Stop() has to leave the counter and the log readable. The adapter test reads first.Answered() right after first.Stop(). Since the directory is removed only by the destructor, the count file survives Stop(), and the header comment says so.

One edge case is a link in a directory the caller owns, such as tmp's dev/serial/by-id. SimProcess still removes only its own temporary directory. The simulator removes the link itself on exit, and Stop() checks that through device_. I still need to confirm that device_ is set to the caller's link and not to <dir>/tty when one is given. Another edge case: LinkedSim's failure messages went through EXPECT_* with LogText(), and SimProcess uses ADD_FAILURE with ReadWhole(log_file_). The effect is the same, a non-fatal failure that carries the simulator's log.

WaitFor and Count are copied in this file and in another test file. They move into the shared CLI test header. There I spell out std::chrono::seconds(20) and milliseconds(2) rather than relying on the `s` and `ms` literals, since a header should not depend on a using-directive from whoever includes it. Count becomes inline to avoid duplicate definitions across translation units. Both local copies go, so each file still compiles against the single definition. The three LinkedSim call sites become SimProcess(args, link), with the arguments swapped. LinkedSim::pid() has no replacement here. I should check that nothing in this file uses it, or that SimProcess has its own.

The existing tests already pin the behaviour. AdapterPulledOutAndPutBackDuringPeriodicPolling exercises a custom link, a mid-test Stop(), Answered() after the stop, and a second simulator on the same link. ListPortsShowsTheMapAndTheVariable checks that RealPath of the custom link resolves to a slave. The by-id link must exist while the simulator runs and be gone after Stop(), and the sims that use the default link must behave exactly as before.